The main window opens too wide or clips its status panels. Its initial width does not match what the status panels actually need, and it is capped at 90% of the screen. The window should open just wide enough to show every status panel whole, using more of the screen when needed, without long port names widening the connection dialog.

Right now the constructor takes the wider of kClientWidth and statusBarWidget->layout()->minimumSize().width(), then caps the result at 9/10 of the available screen. The layout's minimum probably doesn't match the sum of the panel widths. Each StatusPanel also starts at a floor of kPanelWidth, even the last one, which is empty and stretches to fill. The typical texts used to reserve width are sized for megabytes and seven-digit counts, so the panels are wider than they need to be. I'll compute the width from the panels directly. StatusPanelsWidth will add each panel's minimumSizeHint, one layout spacing per panel, and a fixed allowance for the size grip and margins.

To do that, Reserve will take a lower bound so panels 0 to 4 keep kPanelWidth as a floor while the last panel reserves nothing. I'll also raise the cap to 19/20 of the screen. The combo box sizing in the port dialog has to change too, so long adapter names only widen the open list and not the dialog. A test should check that the initial width covers StatusPanelsWidth when the screen allows it, and never exceeds 95% of the available width.